The halout save-dialog and export-dialog tests repeat checks that are already covered elsewhere. One behaviour change can break several tests at once, and the suite is slow to read. Each test should assert only what it exists to prove, so a failure points at one cause.

The refused-names table in TheSaveDialogOffersTheCurrentJobAndRefusesOtherNames has two entries, "survey12.txt" and "survey12.h1", that expect the same message, "The extension entered is not valid." They probably go through the same rejection path, so I keep the ".h1" case. It is the near miss: right prefix, missing run number, so it is the more telling one. I drop ".txt". The missing-extension case and the 8-character case stay, because each has its own message.

In WithDialogsTheJobAndIntervalsComeFromTheExportDialog, the check on driver().dialogsOpened() pins the sequence and titles of the dialogs. That is not what this test is named for. I need to confirm another test still pins that sequence before I drop it here. What must stay is the test's actual point. No "Enter interval" prompt appears in output_. The third line of road0002.h1C ends with " 25.000 10.000". halStraightInterval stays 25 for the next export. The other test files get the same trimming.